When the device floods a connection with small unsolicited frames, commands sent over the link stop confirming in reasonable time. Each reply has to wait behind everything the socket has already taken in of the flood. The worker thread also spends its time reading and logging one frame at a time. The unsolicited queue stays bounded, but the link becomes unusable for commands while the flood lasts. The goal is that commands still confirm quickly during such a flood, within a small fraction of a second. The unsolicited queue must stay bounded, and the worker must keep up with the incoming frames.

Today the worker reads each frame in two steps. readHeader issues an async_read for exactly the header size into the slot's buffer, and onHeaderReceived then reads the payload into the same buffer. onPayloadReceived follows, and onMessageReceived hands the frame on. A flood of small frames therefore costs two completions per frame. onMessage also opens a trace record for every frame, even when trace is filtered out. The worker falls behind. Meanwhile the kernel's receive buffer grows, probably to megabytes, and a reply lands behind all of it.

I want two things. The first is to drain much faster. I'll replace the header/payload pair with one async_read_some into a receiveChunk of 65536 bytes. That holds the largest frame a 16-bit length allows. A cutFrames step then slices out complete frames between begin and end. readMore moves any partial frame to the front before reading again, so the rest of the frame always fits behind it. The second is to cap how much of the flood can queue ahead of a reply. I'll set the socket's receive_buffer_size to 64 KiB in startIO, before connecting, so the window the device is offered fits it. If the option fails I ignore the error and connect anyway. For logging, I'll decide once per read whether "net" trace records are kept, store it in traceFrames_, and pass that into controlChannel::onFrame as a new trace argument. That way no record is opened when nothing would keep it.

There are edge cases. A frame can span reads, and a header can be incomplete. A completion can arrive for an old generation. A reconnect has to clear reading and reset begin and end. startIO resets reading, and startReading re-assigns the buffer. The reading flag probably matters because cutFrames or a posted continuation must not start a second read while one is pending. I'm including post.hpp, probably so the next read is posted and does not recurse. read.hpp is no longer needed.

The test should connect to a flooding board with logging at info. It waits until the queue drops messages, then lets the buffers fill. After that, each of several readHardwareId calls must confirm in under 400 ms, the link must have handed on more than 1000 frames in about a second, and the queue must still hold exactly queueLimit.